The Largest Files tab cannot be sorted. Clicking a column header in the file list or in the extension legend does nothing, so the only order available is largest first. The Folders and Duplicates tabs are gaining header sorting, and this tab should match them. Users should be able to order files by name, folder, size, share or date modified, and extensions by their own columns. Selection, map highlighting, retranslation and reveal-on-map-click must still point at the right file after a re-sort, including while the list is still filling.

Today every place in TFilesView assumes that row N of lvFiles is DisplayFiles[N]. The selection watcher reads Row.row() and indexes DisplayFiles with it. ApplyTranslation walks topLevelItem(I) alongside DisplayFiles[I]. ShowSelection tests DisplayFiles[Row] for each row. FRowOfFile stores an int row, which ShowSelection turns back into a model index for RevealRow. All of this is correct only while the list stays in fill order. Once the user can re-sort it, every one of these lookups would silently pick the wrong file.

The fix is to make each row carry its own identity. When AddFileRows builds a row, I store its index into DisplayFiles under kPlaceRole on column 0. A small helper, FileOfRow, reads that value back from a QTreeWidgetItem. It returns nullptr when the item is null, when FResults is null, or when the place falls outside DisplayFiles. The selection watcher, ApplyTranslation and ShowSelection all go through FileOfRow instead of using positions. FRowOfFile changes to map each file to its QTreeWidgetItem, and ShowSelection reveals that row through indexFromItem. I could have kept the int map and rebuilt it after every sort, but item pointers survive reordering without any upkeep.

For the sorting itself I follow the Folders and Duplicates tabs. I include SortableList and call MakeSortable on both lists. The file list's callback runs SortTopLevelItems inside Reorder, and the extension legend's callback hands the choice to FExtRows->Sort. Sorting needs keys that are not the displayed text, because size text sorts badly and names can hold bytes that do not survive as text. So each row also gets values under kSortKeyRole:
- the name's raw bytes on column 0
- the parent folder's full path bytes on column 1
- the file's figure as a qlonglong on the size column
- the same figure on the share column, since share follows size
- the Modified value already computed for the row on the modified column

New constants kShareColumn and kModifiedColumn name those two columns, next to the existing kSizeColumn.

The fill runs in slices of kRowsPerSlice rows, so the user may click a header before the list is complete. The step that calls AddFileRows should return false unchanged when there is more to add. Otherwise, if SortChoiceOf(lvFiles) is active, it re-sorts within Reorder, so rows added after the click join the chosen order. The Duplicates legend already does the same after adding its rows.

The map code also changes. The base class apparently no longer wants MapMouseDown. Instead it asks each view for the item under a point through MapItemAt, and for a walk over every cell with its rectangle through ForEachMapCell. For this view both come straight from FMap, since each cell is a file. I still need to check the base class to confirm what it now does with these. In ApplyTranslation I now only refresh the size text through FileOfRow. The size column's hard-link tooltip still needs a look, to be sure it is right after a language change without being set there.

A test should sort lvFiles by size ascending and by name, then select a row and check that the selected item is the file shown in that row, not DisplayFiles at the same index. It should click a map cell and check that the revealed row holds that file. It should switch language and check that each size cell still matches its own file. It should also click a header partway through a fill, let the fill finish, and check that the whole list, including late rows, is in the chosen order.